The conversion tests load the shipped profile catalogue and pick out the FLV 320x240 profile (id 101) through a helper that is local to that one test file. Other test files that need a real profile to build tasks cannot reach it without copying the same loader, and copies would drift apart over time. The wanted outcome is that this one real FLV profile is available to any test through the shared test support header. The conversion tests should keep behaving exactly as they do now.

The conversion test file now has its own free function, FlvProfile. On first use it loads a TProfileCatalogue from FLARECAST_TEST_DATA_DIR plus "/../data" into a function-local static. It then looks up profile 101, checks with EXPECT_NE that the lookup found something, and returns a reference. Three tests hand that reference to TTaskBuilder: the DVD titles-and-chapters test, the run-reports-every-job test, and the stopped-run test. Nothing about the function is specific to conversion, but because it lives in this file no other test can use it.

My plan is to move it as it stands into the shared header that already holds FakeSource and AddFakeTask in namespace fc::test, and make it inline. Inline matters here: it keeps a single catalogue static shared across translation units, so including the header in several test files neither breaks linking nor loads the catalogue again. The header will then need gtest/gtest.h for EXPECT_NE and profiles/profile_catalogue.h for the catalogue types. I will also give it a comment naming the profile it returns. The three call sites change to test::FlvProfile(). The alternative, a fixture method or a helper inside one test file, would only move the problem somewhere else.

One existing weakness stays as it is. When profile 101 is missing, EXPECT_NE records a failure but the function still dereferences a null pointer. I will not change that behaviour during the move. Every test target that includes the header probably needs FLARECAST_TEST_DATA_DIR defined, and that still needs checking. The three existing tests will show that the moved helper behaves as before.